The editable pick lists on the certificate windows (departments, users, makes and the like) read their whole table every time they are filled or refilled. Nothing lets that reading stop when the program is told to end, so a very long list can keep the program from closing. The box is also emptied before the reading starts, so a reading stopped partway would leave it blank. These lists should stop reading as soon as the program is ending and stay as they were. Long lists should also fill quickly, the same way the other lists on these windows already do.

Today `PickListTable::values()` walks the recordset from the first row to the end and collects every non-null first field into a `QStringList`. It skips rows that raise `errNoCurrentRecord`, because another station may have deleted them, and rethrows any other store error. `PickListUpkeep::refill()` clears the combo box, calls `values()`, sorts case-insensitively if the list is sorted, adds the items and shows an empty value. `save()` and `remove()` both call `refill()` after changing the table. None of these paths checks whether the program is ending, and the clearing happens before any row is read.

The form code is moving to a shared way of ending: an `EndingWatch` taken from the window's opening, and a store-level stop, `stopListReadsAtTheEnding`, which probably cuts a running read short by making it throw. The picklist table has to follow the same rules. So `values` takes an `EndingWatch`, and the old no-argument form passes a fresh one. It checks the watch before each row and returns "nothing" as an empty optional, which is different from an empty list. The whole read goes inside an outer try. If a `StoreError` arrives while the watch says the program has ended, I treat it as the stop cutting the read short and return nothing. If the watch has not ended, the error is rethrown as before. The inner `errNoCurrentRecord` skip stays as it is.

I collect into `PickEntries` instead of a `QStringList`. The pick list model now keeps its rows in that type, and `setEntries` can take the whole batch without building a text per row. That is what makes a list of millions practical. I put the filling in one free function, `fillList`, so the forms and the upkeep share it. For a real `PickList` it hands over the entries, sorted through `PickList::sortedEntries` when asked. I use that sorting, not a `QStringList` case-insensitive sort, so the order probably matches what the model considers sorted. For a plain `QComboBox` it falls back to texts, keeps the current text, and refills. The key point is that the box is only touched after a full read succeeds. An interrupted read returns false and leaves the box untouched.

`refill` then returns a bool. A missing `list_` counts as done, so it returns true. `save()` and `remove()` return early when `refill()` reports the ending. In `save()` that also skips `writeItem_`, which is acceptable because the program is going away. The catch blocks around refill in `remove()` still show store errors that are not caused by the ending.

One edge case: an empty recordset returns an empty result even if the ending is already set, because the watch is checked per row. That result is harmless. The `BOF`/`EOF_` check now sits inside the outer try, so a stopped read that fails there is handled the same way. The callers in the instrument and gauge forms need to install the stop around their fills. Any other callers of the old `QStringList values()` need a look, because the return type changes.

Tests should cover these cases:
- An ended watch yields nothing, and the box keeps its previous contents.
- A `StoreError` thrown with the watch ended yields nothing, and the same error with the watch not ended propagates.
- Deleted rows are still skipped.
- Sorted and unsorted fills produce the expected order.
- On a plain `QComboBox` the current text survives.
- `save()` does not call `writeItem_` when the refill is cut short.